Each time the pending window starts preparing its shifted sky light, the committed and target chunk coordinate sets are copied in full, and each commit frees a whole window's worth of set nodes. On large windows this churn costs time inside the per-frame light budget. It should go, without changing the resulting light or the coordinate order.

Right now advance_pending_window_sky_light copies the entering and leaving lists to sort them. ShiftedSkyLightPreparation is then built with committed_chunk_window_ and pending.chunk_window passed by value, so two whole ChunkCoordSets are copied and charged to the budget. The plan is to have the preparation read both sets in place. The preparation lives on the pending window, and the commit only takes the target once the light is done. That leaves one hazard: the committed window being replaced while a preparation still references it.

So every replacement of committed_chunk_window_ outside commit_pending_window_if_ready, including set_committed_chunk_window (which moves out of the header) and commit_initial_window, goes through one private helper. The helper first resets pending_window_->sky_light_preparation, and the preparation then restarts against the new set. I am also recycling the retired set into the builder, so its nodes are reused and not freed. A test has to pin down that a recycled set with a different history and size still gives the target in the same iteration order as a fresh copy, since removed coordinates follow that order.